Screenshots taken while running a replay are always captured at the game's native resolution, which is often too small to inspect detail. Replay screenshot runs should accept a scale factor, so the OpenGL backend renders at a larger, scaled resolution. The default keeps today's size.

Right now `CreateDirect3D` picks between the OpenGL device and the headless null device. The OpenGL path is taken only when `RunReplay` has screenshots to take, and `CreateGlDirect3D` gets nothing but the device hooks. So the GL backend has no way to learn about any render scale, and captured frames come out at whatever size it uses by default. I'll add a `scale` parameter to `CreateDirect3D`, defaulting to 1 so other callers keep their current behaviour. I'll forward it to `CreateGlDirect3D` as a brace-initialised options value. That means the GL factory needs a new options struct with a scale field, and `ReplayOptions` needs a `scale` member, probably set from the command line. `RunReplay` then passes `options.scale` into the lambda given to `RunGame`.

The null device ignores the scale. That is fine, because it is only used when no screenshots are requested. I still need to check how `WatchReplay` builds its device and whether it should honour the scale too. Values below 1 should probably be rejected or clamped where the option is parsed. A test should check that a replay run with a scale of 2 writes screenshots at twice the width and height, and that the default still writes them at native size.